At baud rates where one byte takes less than a millisecond, the PTY server's pump loop spins at full CPU between bytes instead of sleeping until the next one is due. It should wait precisely until the next scheduled event while still checking the host's settings at least every 10 ms.

In PtyServer::Pump the loop takes the earlier of line.NextArrival(Side::Host) and receiver_.NextEventNs(), then turns the distance from `now` into a poll timeout in whole milliseconds, clamped to 0..10. Because that division truncates, any gap under a millisecond becomes a zero timeout. poll returns at once, the loop comes back around, and it keeps doing that until the event time passes. So at fast line speeds the thread busy-waits through every byte. Rounding up to a whole millisecond would stop the spin but would make bytes late. The better fix is to keep the nanosecond wait and use ppoll with a timespec, which takes that resolution directly.

I also want to measure the wait against a fresh clock.NowNs() rather than the `now` read earlier, because the work done earlier in the iteration would otherwise make the wait too long. The clamp still keeps the wait between 0 and the 10 ms cap, so a past-due event gives a zero timeout, and the timespec split has to get the seconds and nanoseconds right. ppoll is not plain POSIX poll, so the build probably needs a check for feature macros or headers. A test should run a fast baud rate and check that the loop iterates a bounded number of times per byte and that bytes still arrive on schedule.